The layout strip shading test re-derives ShadeLayoutStrip's arithmetic line by line. It hand-computes the expected colour of the top row and of a middle row from the same formula the code uses, so it repeats the implementation instead of checking behaviour. It breaks on any harmless rounding change while the golden images already cover how the strip looks. The test should be pared down to the one outcome worth stating: the bottom row ends up the full blue.

Right now LayoutStripShading.TheBottomRowTurnsBlueAndTheTopBarelyChanges fills a 7×120 image and runs ShadeLayoutStrip. It then checks three things. The bottom pixel must equal qRgb(31, 143, 255). Row 0 must match a formula built from a = 2 and weighted green and blue terms over 120. After a refill with qRgb(200, 100, 50), row 59 must match another formula that uses 127 and 128. Those expressions are the blend function written out again. If the implementation's integer division or alpha ramp changes, the test fails even though nothing visible changes. If both copies share a mistake, the test passes anyway. So it pins down almost nothing of its own.

I'll keep the bottom-row check because it is a real visible endpoint: the last row is the full blue, whatever the starting colour. I'll drop the top-row and mid-row recomputations and the start-colour variable. A comment will say that the shading arithmetic shows in the goldens, so a reader knows where the intermediate rows are covered. I'll rename the test to TheBottomRowTurnsBlue, since "the top barely changes" is no longer asserted. I won't try to keep a looser check such as "the top row is close to the original". It would still encode the ramp's shape and add little next to the golden images.

The comment above LayoutsBtnClickPicksAnotherLayoutOnce, about the chosen layout belonging to the document, reads as a stray justification and goes too. This matches the trimming of other formula-echo tests elsewhere, such as the colour-cell tables. Those other files need no coordination with this one.